The window tests sometimes hang or fail for no reason on a busy machine. A function key sent to a dialog or document window can be lost when another window is still active. The check that an action opens a dialog misses a dialog that opens a little late. A dialog that no test step closes blocks the test until the time limit runs out, with no hint of which window it was. Several test files also keep their own copies of the same helpers. Tests should behave the same under load, and a test that leaves a dialog open should fail quickly with a message naming that dialog.

Right now `opensModal` fires one single-shot check at 200 ms for `activeModal<T>()`, then waits a fixed 300 ms. `detail::whenModal` retries every 10 ms, up to `tries` times, then activates the window and runs the step. If nothing ever answers a dialog, its exec() simply never returns. Key presses go through plain `QTest::keyClick` on the dialog or window. At least two test files also carry private copies of `child` and `whenModal`, one of them also of `click` and `whenModalNamed`, and these wait with `qWaitForWindowActive`.

There are three causes. Window shortcuts such as F5 in a dialog or F2 in a document window fire only in the active window, and a busy platform may leave the previous window active for a moment after a dialog opens or closes. A single check at a fixed time misses a dialog that the action only queued. And nothing watches for a modal window that nobody is going to close.

For the first cause I add a key helper that makes the target's window active and then presses the key, and it fails the test if activation does not happen. Retrying the key would not help. For `opensModal` I replace the one check with a 10 ms poll and wait with `qWaitFor` until the window has been seen, for at most 300 ms. The third cause is the larger one. I add a watch that looks at `activeModalWidget()` every 100 ms. If the same window stays on top for `unansweredModalMs` while no waiting step wants it and no helper is working on it, the watch fails the running test with the window's class name and title, then hides the window. Hiding ends exec() at once, where close() or reject() might ask a question first or be refused, as with a message box that has no escape button. To know which windows are being answered, the watch keeps the predicates of waiting steps and a list of windows that helpers are working on, and a scoped marker registers the latter. A per-test timeout would also stop the hang, but it would not say which window caused it.

The watch has to run in every window test program without anyone having to remember to start it. So I register it as a pre-routine from an inline variable in the header. The inline variable gives one definition across translation units, so the routine is registered once per program. This needs `<QCoreApplication>`. The named-dialog variant takes a `QDialog`, so the header needs a forward declaration of it. A step that leaves its window open is no longer closed only by the step's own failure path, because the watch now catches it.

After that, the test files drop their local copies, switch to `using namespace lcjxc::test`, and replace `keyClick` on windows with the new key helper. Tests should pin down three things: a dialog that is opened and never answered fails with its class and title instead of hanging; a dialog opened through a queued call still counts as opened; and a step running inside a nested modal loop still finds its window.